Search banners do not work today. They draw like an ordinary text banner, and a tap on one does nothing useful. A tap should open a search screen as tall as the banner, with the ad's placeholder text, tile image and suggestions. The tap itself should send no click; only running a search counts as the click. If that click fails, the screen should close again and the banner should come back, with the keyboard dismissed.

Right now the controller only knows two kinds of ad view: flex ads and OldSchoolSingleAdView. It has no answer to the delegate call that asks it to display search. The `fromBanner` helper builds an inline lambda that weakly captures the controller and returns `currentlyDisplayedAd()`. The search screen needs that same provider so it can hand back the ad on display once it closes. So I'll move the lambda into a private `displayedAd()` factory and use it in both places. For search-medium ads the controller creates a SearchAdView. I'm making `setActionIcon` and `clickDidHappen` virtual, and `dateOfFirstRender_` protected, so SearchAdView can subclass the old-school view.

`displaySearchWithAd` returns early when there is no banner view. Otherwise it builds the screen controller, sizes the search bar to the banner's height, passes in the ad's image, suggestion URL, placeholder and page URL, and presents the screen. The controller keeps the screen in a member with a public `searchController()` accessor. That keeps it alive and lets a test reach it. `clickDidFail` still restores the banner, and it also relinquishes the screen, but only if the screen still has a modal window, because a screen that is already gone has nothing to close. The test should check all of this. A tap opens the screen and sends zero clicks, and the placeholder and bar height are right. After a 500 fault on the click, exactly one click is sent, the modal closes, the banner is visible again, and the keyboard is hidden.